Converting a cell count to a mesh spacing h = N^(-1/D) gives slightly wrong values for perfect powers. For example, 64 cells in 3-D does not come out as exactly 0.25. Grids with N = k^D should yield h = 1/k exactly, so that later comparisons of h values are exact.

Right now cells_to_h computes q_pow(n, -(1 / q_from_int(dimensions))). The trouble is that -1/3 cannot be represented exactly in binary128, and pow with a rounded exponent does not land on the exact answer. So 64 cells in 3-D gives something next to 0.25, not 0.25. That probably matters to detect_ratio, which treats the ratio as constant only when every h(i-1)/h(i) is the same binary128 value. One ulp of drift can flip a uniform refinement into the non-constant case.

The fix is to compute 1 / N^(1/D) and to use exact operations wherever they exist. For D = 1 that is a plain reciprocal. For D = 2 and D = 3 I use libquadmath's sqrtq and cbrtq, which return the exact root when N is a perfect square or cube, and then the reciprocal of k is exact. Higher dimensions have no dedicated root function, so they fall back to q_pow with a positive exponent. That path can still be inexact, which is acceptable. A test should check that 64 cells in 3-D gives exactly 0.25, that a perfect square in 2-D gives 1/k exactly, and that a uniformly refined sequence is classified as a constant ratio.